The server test cases are hard to read. The startup-refusal table repeats the same filler in almost every row: an empty environment list, the full `std::filesystem` spelling, and a multi-line lambda that only swaps one string for another in a Mining `file.json`. Elsewhere, related pointer and count declarations are split across lines for no reason. Each row should fit on about one line and show only what differs: what is spoiled and which message is expected. Every case, message and code must stay as it is today, so that the tables remain easy to extend and review.

Today `RefusesAMalformedProjectOrSetting` builds a table of cases, each with a `why` string, a `Spoil` callback and an `env` vector. Only the last row, the `VEK_TEST_VERSION=abc` setting, uses `env`. Every other row still ends in a trailing `{}`, and clang-format then spreads most of them over three to six lines. Three of the spoils are identical apart from their arguments. Each calls `replace_text` on a file under `Demo/Mining/`, and two of them replace the same `"data": "Cu.bin"` fragment. The content is small, but the layout makes the table look heavy.

I'll give `env` a default member initializer of `= {}`. Aggregate initialization then lets the rows leave it out, and the version row can still supply it. For the replace-text rows I'll add a small local `replacing(file, from, to)` that returns a `Spoil`. The lambda captures by copy, because the returned callable outlives the helper's arguments. The repeated Cu.bin fragment gets a local `cu` string, and a namespace alias `fs` shortens the filesystem calls. I considered a free helper function at file scope, but it is only used in this one test. Keeping it local keeps the `Demo/Mining/` prefix next to the cases that depend on it. The `nullptr` spoil in the version row has to keep working, so the loop's handling of a null `Spoil` stays untouched.

In `RefusalsAtTheirBoundaries`, the "Directories of no Study" row is a seven-line lambda only because it declares `n` and `char **x` inside itself. I'll move those two variables to the enclosing test, with a comment that the refused listing hands out nothing, and have the row's lambda capture by reference. The row then fits on one line like its neighbours. Capturing by reference is fine here because the rows are called inside the test body while `n` and `dirs` are still alive. The call is expected to fail with code 3, so nothing has to be freed. If the listing ever succeeded, the row's expected code would already catch it, so no leak goes unnoticed.

The remaining edits are declaration merges: `int n, *ind;` in the macro-indices test, and `double test, *data = nullptr;` in the long-read test and the older-server test. These are purely cosmetic. `data` stays initialized to null before the read call, which matters because the client may not write it on failure.

Related test files are being tightened in the same spirit. The allocation table's `call` becomes a `std::function<void()>` that leaves its result code, plus a small `row` helper. The lifetime test joins two-statement lambdas with the comma operator. I won't touch those here beyond keeping the style consistent. Any other test table that repeats the same `{}` tail probably deserves a look, but only where a default member initializer applies cleanly.

No behaviour should change, so no new test is needed. What has to hold is that the existing suite passes unchanged. That means every `why` substring still matches stderr, every exit status is still 2, and every refusal row still returns the same code. In particular, the two Cu.bin rows must still target `Samples/file.json` and the `s_number` row `Lines/file.json`. A slip in the helper's path prefix would make those spoils miss their files silently, so I'll check that each spoil still triggers its exact message.